In the Chinese locale the share file tab's file dialog already shows its own column titles in Chinese, but the texts Qt itself supplies are still in English. The sidebar's root entry reads "Computer" rather than "计算机", and a file's kind reads "PDF Document" or similar rather than "PDF 文件". The whole dialog should read in one language.

The existing test only checks that the details view header reads "名称", so our own strings are translated. Qt's built-in strings, such as the "Computer" entry at the top of the sidebar and the Type column of the file system model, probably come from Qt's translation catalogue. That catalogue is most likely never installed, or it is installed for a different locale than the app's. The fix is probably to load Qt's base translations for the current locale next to ours and install them wherever the app's translator is set up. I still need to look at that code. Keeping our own translations of these strings would duplicate Qt's work and drift over time.

The test should pin down both strings in the same localized dialog. It finds the QListView named "sidebar" and expects row 0 to read "计算机". It then points the dialog at the temporary directory and reads column 2 of the first row under the details view's root index. That row is probably the test's PDF file. The model fills this column asynchronously, so the test waits with processEventsUntil until the text is non-empty, and only then expects "PDF 文件".